An operator can see how many requests a spool holds, but not what they are: which values are kept, how often each was tried, when it was last tried, or what was set aside. A read-only listing of each kept request with its marks, plus the set-aside files, is needed. Reading must never block or change a running sender.

Today the header offers KeptItems, which returns only the values matching a predicate, and Probe, which returns counts in a Survey. Neither gives per-file detail. The internal peek decodes only the items and drops the marks a run writes after a try. I'll have peek return the whole decoded Record, so its marks come with it, and update KeptItems and Probe to read record->Items. Then I'll add ReadKept, which returns Contents. Requests holds whole requests in name order, each with its Marks, its mtime and its size. SetAside holds ".bad-" files whether or not they decode, so someone can recover them by hand. Like peek, it reads without taking locks, so it never waits on a run that holds a request.

Edge cases follow the same rules as Probe. A file that vanishes between listing and lstat is skipped. A cut request, a FIFO or a ".tmp-" file is not a request. An absent spool yields empty Contents, and a directory that List refuses returns the same error as List. The test pins down all of this but the file that vanishes. It holds one request with Take and arms alarm() to catch any blocking. It checks the Names, the Marks, a nonzero Changed time, and a SetAside Bytes of 5. It checks that the listing is unchanged afterwards. It makes the directory group-writable and expects the same message List gives. The report will point operators at "kestrin kept".